The wide-function exact-minimization test is weak. When the solver claims a cover is minimum, the test only checks that it is no larger than the heuristic result, and a later line already checks that unconditionally. The test should confirm that a claimed minimum matches the proven lower bound, and that proofs actually happen across the random cases.

In WiderFunctionsKeepTheirBoundAgainstTheHeuristic, the line guarded by res.minimum asserts that exact.Rows() is at most heuristic.Rows(). The very next line asserts the same thing for every case, so the guarded line adds nothing. A solver could report minimum as true on a cover that is not tight and still pass. The real meaning of a claimed minimum is that the lower bound has been reached. So when res.minimum is true, I'll require res.lowerBound to equal exact.Rows(). The existing check that lowerBound is at most exact.Rows() covers the other direction.

Also, if the solver rarely proves optimality, that new check is almost never exercised. The loop already counts cases whose method is "exact" and expects at least 6 of the 12. I'll add a second counter for res.minimum with the same threshold, so a drop in proving power makes the test fail. That threshold assumes that every run finishing exactly also proves its bound at these sizes (n from 8 to 10, m from 1 to 4). That probably holds, but I should check it against the fixed rng seed of 29.